In the main window's menu bar, moving with the arrow keys from an open menu onto "Справка" (the item with no menu) highlights it, but Enter does nothing there. It should open the about box, and arrows and Esc should keep working. Keyboard-only users currently cannot reach the about box this way, and the highlight is left behind.

Clicking "Файлы" opens its menu, and Right moves along the bar. When it lands on About1, which has no popup, Qt closes the menu and keeps the action highlighted. Keys then go to the focused control, not the menu bar, so Return, Space, Esc and the arrows do nothing useful there. My plan is an application-wide event filter on TForm1, installed in the constructor. While the bar's activeAction() is About1, no popup is open, the window is active and the event is not already aimed at the menu bar, it forwards Return, Enter, Space, Esc, Left and Right to menuBar() and swallows them. That makes the bar act as it does while a menu is open. Other keys pass through untouched. I don't subclass QMenuBar, because the menu bar is Qt's own widget. I also need to include QApplication and QKeyEvent, and declare the override.

The test clicks the bar at the menuAction of FileControl1, presses Right four times on the active popup, and checks that no popup is left and something has focus. It then sends Return to the focus widget and expects exactly one modal prompt and no active action left on the bar.